The Clocks window tests split closely related checks into separate cases, and each case builds a fresh window through create(Places{}). The help panel's hover behaviour and the fit of its text live apart. The window's fixed size and title live apart from the check that every control sits inside it without overlap. Caption fit is split from caption wording. One test also asserts the window's internal object name, which no user sees. Merge each related pair into one case named for everything it checks, and stop pinning the object name, without weakening any user-visible check.

Right now the help-panel section has one test that hovers over RxLabel1, confirms the help panel shows, then sends a QEvent::Leave and expects it hidden. A second test builds its own window only to read the HelpText label, split it on newlines and assert nine lines plus whatever fit checks follow. The layout section works the same way. HasItsFixedSizeAndTitle checks the 414×348 size, equal minimum and maximum, the "Clocks" title and the "Clocks" object name. EveryControlIsInsideTheWindowAndNoneCoversAnother builds again to count 56 shown controls and check that nothing is cut off or overlapping. The caption-fit test and the caption-wording test repeat that pattern too.

These pairs describe one aspect of the window each, so I want them as one case per aspect, creating the window once. I'll fold the help-text assertions onto the end of the hover test, after the leave event. Closing the panel shouldn't change the label's text, but I should confirm that reading it while the panel is hidden still works. Calling control<QLabel>("HelpText") should be enough. The size and title checks get joined to the inside-and-no-overlap checks. The caption wording expectations for Edit0, Edit26, RxLabel1 and so on go right after the hasRoomFor loops over the widest times. I'll rename each merged test so its name says everything it now checks, since a failure report shows only the name.

I'll drop the objectName expectation. It pins an implementation detail rather than anything a user can see, and keeping it would make the merged layout test about something other than layout. The title check stays, because the title is visible. I considered keeping the cases separate and sharing setup through the fixture, but the fixture already does the shared work. What's actually redundant is the split itself, and merging also removes the duplicated create(Places{}) calls.

The main risk is ordering. A failing ASSERT_EQ on the help-text line count now aborts after the hover checks have already run, which is fine. But an early fatal assertion in a merged test would hide the later checks, so the hover and size expectations should stay EXPECT_ rather than ASSERT_. Nothing outside this file should need to change, though I'll grep for the old test names in any filters or CI scripts. Afterwards the suite should still pin the same user-visible facts: help appears and disappears, its text has nine lines and fits, the size is fixed with 56 controls inside and none overlapping, and the captions read and fit as before.